The gas presence scan ignores whether its per-group read reached the device. When a read fails, with an error code or no answer, the scan still reads the old variable values and counts them toward the next group. That reports gas that is not present. A failed read should count as absent and end the scan.

Today scanGasPresence assigns setNumber, calls m.sendCommandTrans(129, 1) without checking the result, and then reads the 13 raw bytes of each of the four entries through m.intValue. A send that gets no answer brings in no new bytes. The variables still hold the previous group's values, so the loop credits that stale data to the current group. The send builtins report code-0 success as a distinct value (BuiltinSuccess), and an error code or no answer gives something else. I can compare against that directly.

The simplest correct handling is to return as soon as the send is not BuiltinSuccess. That leaves this group's sums at 0 and stops the scan. An alternative is to `continue` to the next set, but after a failed exchange later reads are probably unreliable too, so ending is cleaner. An error answer may bring its reply values in, yet the device rejected the read, so I treat it the same as no answer. A test should script a successful read followed by an error or an unanswered read, and check that the later group's sums stay zero and no further sets are read.